Before a build, the program offers to save unsaved parameter edits made in the grid or by a workbook import, but it never mentions changed setpoint values from the file editor. Those edits should be offered for saving before a build, the same way the exit offers them, so they are not silently lost.

Right now keepParamEditsBeforeBuild passes detectCloseChanges(model()) straight into offerToSaveParamChanges with cancel allowed. The setpoints flag in CloseChanges is never acted on there. The exit handles setpoints with its own Yes/No question, through MainWindow::askSaveSetpoints. That is a member of the main window, so the build command cannot reach it. I am moving that logic into close_checks as offerToSaveSetpoints(title), so the exit and the build share one question and one save path. The save path proposes a .dtu file next to the project and writes it through WriteUstImage.

Before a build I ask about setpoints first. The question is Yes/No with no Cancel, as at exit, so it cannot stop the build; only the parameter questions can. The title stays "Предупреждение". MainWindow then needs to call the shared function, and askSaveSetpoints goes away. A test should check that changed setpoints trigger the setpoint question before a build, and that Cancel on a later parameter question still leaves the build undone.